Running an adb command through the shell helper can't be stopped early. It can only run to completion or hit its timeout. A pipe-creation failure also gets logged as a process-start failure. Callers need to abort a pending adb run on request, killing its whole group, and to see pipe failures reported as what they are.

Today RunShellInOwnGroup waits on the output pipe and then on the shell with a single deadline. On POSIX that is a poll of one descriptor; on Windows it is WaitUntil on one handle. The only ways out are the output ending, the shell exiting, or the deadline expiring. When the deadline expires, the group or job is killed. If the host wants to stop early, it has to wait out timeout_ms. I'll take an optional event descriptor, cancel_fd, defaulting to -1 so existing callers are untouched. It gets polled alongside the pipe and the pidfd, or waited on together with read_done and the process handle. Once it is set, the run takes the same kill path as a timeout and returns a distinct kCancelled result. Going through the kill path keeps reaping uniform. A separate kill called from outside would race the reaping.

AdbConnector has to carry the descriptor and log a cancellation without parsing its output as a connect result. I'm also splitting out kPipeFailed, because AdbConnector currently logs that case as a CreateProcess error. Tests should check three things. A cancel set mid-read returns kCancelled and kills the group. A cancel set after the output closes, while the shell still runs, does the same. With cancel_fd at -1, behaviour is unchanged.